Opening a raw data entry for transfer has its own copy of the low-level open logic. On Unix it opens the file non-blocking, checks that it is regular, and hands the descriptor to QFile. Other platforms do a plain open. The same platform-specific file handling is repeated across the database and update code. We want this file to use the shared way of opening a regular file, so that behaviour and error messages match elsewhere and this file drops its own system calls.

Right now `RawDataTransfer::OpenRegularFile` first rejects paths that are not regular files. Then, under `Q_OS_UNIX`, it calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat`s the descriptor, and checks `S_ISREG` so that a name swapped after the first check is still caught. It then passes the fd to `QFile::open` with `AutoCloseHandle` and closes the fd itself on every failure path. Other platforms just call `file.open(QIODevice::ReadOnly)`. That is a lot of `#ifdef` and errno handling for one function, and the include block even pulls in `<cerrno>` twice. The project already has `db/RegularFile.h`, and other files are moving their raw POSIX calls behind small helpers like `DiskSync` and `FileHandle`. So I'll delegate to `RegularFile::Open(file, &cause)` rather than write yet another local wrapper.

The error text stays "Cannot open %1: %2", but the second part now comes from the cause the helper returns instead of `strerror` or `file.errorString()`. One difference to watch: the old Unix path reported a non-regular file found after opening as "%1 is not a regular file." With the helper, that case would arrive under the "Cannot open" prefix, probably worded by whatever cause the helper returns. I still need to confirm that `RegularFile::Open` keeps the non-blocking open, the close-on-exec flag, the post-open regular-file check, and the descriptor cleanup. A test should show that a FIFO or directory is refused without blocking, that a missing file gives a "Cannot open" message, and that an ordinary file opens read-only.